When the program ends, the GUI thread can hold an open write transaction of the settings store while it waits for running threads, a message box or a modal form. A worker that needs that store then cannot finish, so the wait runs to its time-out and the forms are never freed. The program should be able to stop its threads before its last saves and should let go of such locks for every wait.

Today the TApplication destructor does all the thread shutdown itself. It clears the handle table, ends GUI calls, calls TThread::TerminateAll with the shutdown time-out, and only frees the forms if that succeeds. The program's closing saves keep a RegBatch open from the main window's close until End. So a worker that blocks on the settings store's write lock can never end, and the forms stay allocated. The application knows nothing about the settings store, so it cannot commit the batch itself. Dropping the batch altogether would give up writing the closing saves as one unit.

So I am making two things public. One is the shutdown as a method the program can call once its loop has ended and before its last saves. It returns true when no thread runs any more. The other is a notification, true right before the GUI thread waits for something other than its own events and false right after. It wraps the wait for threads here, and probably message boxes and modal forms too. The program then closes its transaction at true and reopens it at false, counting nested waits. The notification only fires on the GUI thread. The method skips it when no thread is running. The destructor calls the method again; by then it returns at once when no thread runs. Errors during destruction go to standard error, not a box. Tests should pin down three things: a worker waiting on the store lock during close now ends; the true and false calls pair up, nesting included; a call with no threads returns true and sends no notification.